Opening a mission builds every tab of the flight-groups page up front, including tabs the user may never look at, such as Other, Arrival and Departure. Only the visible tab should be built when the page opens. Hidden tabs should be built on first use, and callers that need them must still reach them reliably.

Today the test reads `page->missionSettingsArea()` directly and expects it to be non-null. It then checks that the area is a descendant of the Other tab's frame, with a first clause that is always true because any widget counts as its own ancestor. Once the Other tab is built lazily, a plain getter could return null until that tab is first shown. So callers need a way to reach the area that makes sure it gets built. I'm giving the page a `whenMissionSettingsArea(callback)` that runs the callback with the area once it exists, and the test captures the pointer through that. I prefer this to having the getter build the tab as a side effect, because it makes the deferral explicit for every caller.

In the test I also drop the tautological clause. It should assert that the callback actually fires (area is non-null) and that the Other tab frame contains the area. Other tests that use findChild on hidden tabs, such as the trigger editor's arrival and departure lookups, need to force construction first, for example through a DeferredPage::buildAll helper.